The single-instrument log and the bench log each keep their own copy of the stop-signal setup and of the pacing constants: port reopen interval, pause before the next request, and link-check interval. The two copies can drift apart. Both logs should share one setup and one pace.

Right now RunLog clears LogStopRequested and LogStopSignals and then calls installStopHandlers from its anonymous namespace. RunBenchLog does the same thing with its own copies of requestStop and installStopHandlers, which catch SIGINT, SIGTERM and SIGHUP and ignore SIGPIPE. It also defines ReopenEveryMs, NextRequestPauseMs and LinkCheckEveryMs privately, with the same values as the log file: 1000, 50 and 1100. Nothing enforces that match. I'll add ArmLogStop to the header next to the stop atomics, have both runners call it first, and move the three constants into the header with one comment describing the pace.

I considered making installStopHandlers itself public. One function that also clears the flags is better, because skipping the reset would let a stale stop carry over between runs. The bench file then no longer needs csignal. Its TableRefreshMs and the address bounds stay local because only the bench uses them. A test should check that ArmLogStop clears a previously set LogStopRequested and LogStopSignals, and that a raised SIGINT sets the flag afterwards.